Settling a tender in the sale session is split across several calls: take the tender, check the balance, write the journal block, and settle the bill. A caller can stop partway and leave a tender recorded on an open bill, or a journal block with no sale behind it. One cash key press should record the tender and settle the bill in a single step that succeeds or fails as a whole. Tests should drive payments the way the till does.

Today the tests in this money-test file pay a bill by calling TakeTender and then calling Store().FinalizeBillAsCash directly with a hard-coded clerk id, name and empty notes. That skips the balance check, the journal block and the session's own settlement path, so the read summary and copy-receipt tests are checking a bill that the till would never produce that way. In the session, TakeTender, JournalTenderedBill and SettleTenderedBill each write on their own. If the process dies between them, a tender can sit on an open bill, or a journal entry can exist for a sale that was never stored.

I am folding these steps into one ApplyTender. It records the tender, rereads the bill, works out the balance, journals and settles the bill inside one sales write scope, and reports which stage it reached: tsBalanceDue, tsSettled or tsKeptOpen. These two tests then just assert that the stage is tsSettled and drop the direct store finalisation. The read summary should still count exactly one transaction with 10.00 cash. The receipt test still pays 12.00 against a 10.00 bill, and the latest completed bill should still be the receipt even after a new bill is opened. Other callers and tests of the four old calls need the same move, and the refusal cases should check that the last tender is removed.